The spreadsheet reading entry point returns a bare callable (a WorkbookReader) that plugs into one fixed slot in the reading services. It should instead produce a reader object that can be registered in a per-format table of readers. That way the Excel reader is installed like any other format, and the wizard, quarv-import and tests can swap it by format.

Today spreadsheetReader wraps the WorkbookOpener in a lambda that calls runSpreadsheetDriver, and the result is a WorkbookReader that the services hold in a dedicated workbook slot. The services are moving to a format table keyed by format and holding shared, const FormatReader objects. So this factory has to hand back something that implements FormatReader's read(ReadingContext&) const. I keep runSpreadsheetDriver untouched and write a small final class in an anonymous namespace. It stores the opener and forwards read to the driver, and the factory returns it through make_shared<const ...>. I could have adapted the callable into some generic lambda-backed reader. A named class is clearer, though, and read being const matches the driver, which only takes the opener by const reference.

The callers change with it. workbookReader and confinedWorkbookReader now return the shared pointer, and their headers switch to the FormatReader header. The budget probe wraps the real reader in its own subclass. That subclass records the error number in a mutable member because read is const. Tests should check that an Excel file registered through the table reads the same records and raises the same error numbers as before.